When the tail's privileged-entry policy strips or withholds entries, the head never learns about it. The head journal's counters, and the watch status built from them, say nothing about what the tail did with privileged entries, so an operator cannot tell that metadata was dropped on the far side. The head should ask the tail for these counts and report them in its counters. A test should show that a stripped count returned by the tail ends up in the head's counters.

Right now the scripted tail in the head journal tests answers every FLR_NET_PING with a plain pong that carries no number. FlrHeadJournalCounters has no field for privileged-entry outcomes. I'm planning to have the head send a ping whose value is a marker, FlrNetHead::kPingStripped, and have the tail answer with a count. That keeps the exchange on the ping message the protocol already has, so I don't need a new message type. The test double needs a new reply path on the net side, probably called pongCount, that carries a value. The head then folds the answer into new privStripped and privWithheld counters. The net header, the real tail session and the head replay loop all have to change to match, and I still need to check how the head parses a pong that carries a value.

In the test fixture I'm adding a public atomic, strippedPerSession, so a test can choose what each session reports. Its default is zero, which keeps the existing tests unaffected. A ping carrying any other value still gets an ordinary pong, so liveness checks keep working. The new test replays one create record against a tail set to report 2. It then checks that privStripped is 2 and privWithheld is 0. That pins down that the tail's answer actually reaches the counters and is not added into the wrong one. If the test connects only once, the per-session count and the total are the same. With reconnects the head probably sums across sessions, which is worth checking when I write the head side.